"Load Sample/Example Files" behaves badly when one of the expected sample files is a named pipe instead of a regular file. Opening a pipe blocks until something writes to it, so the window can hang. The command should refuse a special file the same way it handles a missing or unreadable sample. It should show a message naming the file as a named pipe, still load whichever sample is fine, and go on to the usual question. Separately, the red comparison marks left in the two panes should be cleared whenever the command rewrites their text, in every one of these failure cases.

The samples command (its handler is `PushButton9_Click`) reads `Samples/sample1.csv` and `Samples/sample2.csv` from the program folder. The data-driven `samplesMissing` test covers three states for each file: "present", "missing" (expecting a "File not found" notice) and "folder" (expecting a trap report pointing at the handler). Nothing covers a sample that exists but is a FIFO. Going by how the load commands are being taught to spot special files, the reader here probably opens whatever it finds. On a pipe that call blocks waiting for a writer. I want the reader to recognise a named pipe and report it by that name instead of opening it. The reading path shared with the load commands still needs a look to confirm it covers this command.

For the test, the cleanest step is a new state, "pipe", alongside "folder" in the loop that prepares the files. I create the `Samples` folder and call `::mkfifo` at the sample's path, which needs `<sys/stat.h>`. If either step fails, as it can on file systems that do not support FIFOs, I skip the test instead of failing it. One row, sample1 as a pipe with sample2 present, is enough here. The load-command tests already exercise pipes and devices more widely. In the message check, the "pipe" state should expect a box whose text contains "named pipe", not a trap report. Nothing else about the order changes: one box per sample that did not load, then the question.

While I am in this test, I also want to pin down that the command's rewrite of the panes drops the red marks left by an earlier comparison. Before taking the `before` snapshot, I press `PushButton1_Click` to run a comparison. I assert that `redOffsets` is non-empty in both `RichTextBox1` and `RichTextBox2`, then clear the recorded dialogs so the later message count stays accurate.

After the command runs, both boxes should report empty red offsets. This holds in every row, including the rows where a sample fails and its pane keeps the old text plus the appended `\r`. The text assertions stay as they are. If the code does not already clear the formatting on that path, the handler needs to reset the character colour whenever it rewrites a pane.